The main form does not remember its window state between sessions. Today each launch starts from the default layout, so users have to reposition and resize it every time. The form should save its state to an XML settings file and restore it on the next start.

The main form header declares its published component pointers, including memLog, sbMain and ApplicationEvents1. Nothing among them handles persisting the form's placement. The form resource is loaded through ReadComponentResource in the constructor, and each streamed component is bound to a field through the TESK_PUBLISHED table. So adding persistence means two things. I declare TStAppXMLFileStorage and TStFormStorage pointers, StAppXMLFileStorage1 and StFormStorage1, next to ApplicationEvents1 in the header, and I include the storage headers. Then I add matching Field entries, using the same names, in the published table.

The streaming code can only create these objects if their classes are registered first. That is why RegisterStorageClasses has to run before ReadComponentResource in the constructor. The form resource also probably needs the two components, with the form storage linked to the XML file storage, and I still need to check that. A test should show that the form resource loads and both pointers are non-null afterward. It should also show that a changed window position comes back after a restart.